When the "other functions" panel is open over the address book, Label19 shows the last operation as " 最后一次操作 → " followed by the item's name. For some items that text either does not fit on one row, wraps, or runs into "使用帮助" (Label2(20)). It should read whole, on a single line, left of the help label, for every one of the 20 items.

After Label8 is clicked, Label19 holds the prefix followed by the name of the last chosen item. That name is the caption of Label2(i) without its first character. How wide and tall the label is comes from its twip placement in the control table. The label may be too narrow for the longest names in its own font, or too short for one line. It may also word-wrap, so heightForWidth reports more than one line. Its right edge must also not pass the left edge of Label2(20), so there is a limit on how far I can widen it. Most likely I adjust its twips, or its wrapping, in the table rather than shrinking the font, because the font belongs to the window's look.

The test should open the panel and first check the geometry. Label19's left plus its width must not exceed Label2(20)'s left, and the font's line height must fit in the label's height. Then it runs through all 20 item names, building the text the same way the program does. For each one it checks that the horizontal advance fits the contentsRect width, and that heightForWidth at the current width equals exactly one line. The test needs QLabel included.